Asking how much ink lies within a region that reaches past the edge of the rendered page breaks things. Pixels outside the image get read, which gives warnings or garbage. Tests should be able to ask about regions that overrun the paper. Anything off the paper should count as no ink.

PrintedPage::inkWithin renders the page to a PNG and loads it as a QImage. It converts the twips rectangle to dots by dividing by TwipsPerDot, then walks every pixel from top to bottom and left to right, counting those with qGray below 128. Nothing checks those dot coordinates against the image. A rectangle that starts above or left of the page, or runs past its height or width, makes page.pixel read coordinates outside the image. That is invalid and does not give a sensible ink count.

The cleanest fix is to clamp the loop bounds once before looping. Top and left are held at 0 or more, and bottom and right at no more than page.height() and page.width(). Since the loops already use exclusive upper bounds, clamping to the height and width is exactly right. I prefer clamping over a per-pixel QImage::valid check because it keeps the inner loop simple and makes the "off the paper is blank" meaning explicit. If the rectangle lies entirely off the page, the clamped bounds cross and the loops simply do nothing, returning 0. The same happens if the image failed to load and has zero size.

A test should pin down three cases. A rectangle partly off the page should count only the ink on the page. A rectangle fully outside should return 0. A rectangle fully inside should give the same count as before.